The loader for the segment file still uses a Romanian local name, `inregistrare`, for the text that prefixes its warnings. The code around it is moving to English identifiers, so this name is now out of place and harder for English-speaking maintainers to read. It should get a short English name. The warnings users see must not change at all.

In Read_DOD, each TTronson record gets a prefix string built from kFile, the record index and NodA-NodB. Two checks reuse that prefix. The first fires when a node falls outside 1..NrGari and reports the record refused. The second fires when GaraA/GaraB differ from NodA/NodB. The other loaders are dropping their Romanian names (Contur, esteInHarta, verifica, kPretMaxim) for English ones, so I rename this local to `where`. It says what the string is: where the problem sits.

This is purely a rename. The concatenation keeps the same pieces in the same order, so every warning message stays byte-for-byte identical. That matters because tests probably match warning text. The statement only gets re-wrapped because the shorter name fits differently. The prefix is local to the loop body, so nothing outside the function depends on it. Existing tests that check these refusal warnings should pass unchanged, and that is the check I want to hold.